At start-up the launcher only sets the window title and refreshes endpoints. It ignores the test command-line switches, such as the move test and the overlay test, and it never watches for a returning game to restart. Those start-up behaviours need to be wired in. Tests also need a way to adjust the waits involved, so end-to-end runs stay reliable on busy machines.

Today setup_hook takes only the app handle. It sets the main window title to the product name and spawns a detached endpoint refresh on the shared runtime. Nothing at start-up sees argv, so a switch like --move-test cannot reach the code that handles it. The game-restart watcher is also never started. I'll give setup_hook the program's arguments and a SetupTimings value. run builds the argument vector from argc/argv and moves it, with options.timings, into the setup lambda. The restart watcher runs on its own detached thread, like the endpoint refresh, which is also left to run. That way the window never blocks on it. I then hand scan_test_switches(args) to start_test_switches together with the overlay test timing.

I keep the timings in RunOptions rather than reading the environment inside setup. The e2e binary can then set the restart back_for and an overlay before_start gate, while the shipped program keeps the defaults. The tests should check how the scan picks the move destination. It takes the first text argument after the first --move-test. Nothing is picked when the switch comes last, when it is in upper case, or when it has the =value form. An argument that is not text is passed over. The tests should also check that the move switch hides the window and blanks it, moves once, and exits with code 0.